The PR cubic gives no way to ask where, at a given temperature, the liquid root of a composition's cubic ends as pressure falls, or where the vapour root ends as pressure rises. Table generation for a fixed-phase line needs exactly that. Below those bounds the solver silently hands back the other root, and the density can jump from a liquid's to a vapour's within a single interval. I want the loop's two end points (volume and pressure), or a clear "no loop" above the critical temperature. I also want a unit test proving they agree with the existing root solver.

At present the cubic module has `z_roots`, which returns however many real roots the cubic has at a given A and B. It also has `pr_phase`, which computes dP/dv at the chosen root. Nothing locates the turning points of the isotherm. Callers that carry a liquid composition to low pressure cannot tell whether they are still on the liquid branch. The CO2-rich line in the table tests is the case that breaks: below about 295 K its oil composition loses the liquid root under some pressure, and the vapour root that replaces it is wildly off.

I plan to add a spinodal finder next to `pr_phase`. It returns volumes and pressures where dP/dv = 0, or nullopt when the isotherm rises nowhere.

I'll start by factoring the slope expression out so `pr_phase` and a new `isotherm` point evaluator share it. `isotherm` also returns the curvature. From there I walk outward from just above b until the curvature turns negative, which gives the inflection. If the slope there is not positive, there is no loop. The liquid spinodal is the zero of the slope below the inflection and the vapour spinodal is the zero above it, each found by bisection.

I prefer this to scanning pressure with `z_roots` for changes in the root count. That approach would only bracket the ends to a pressure tolerance, and it gives no volumes.

There are edge cases to handle:
- At low temperature the liquid spinodal pressure goes negative, so the liquid branch reaches down to zero pressure. The struct must allow a negative `P_liquid`.
- Non-finite or non-positive T, or non-finite mixture parameters, should throw `std::domain_error` rather than return garbage.
- The walk needs a cap on how far out it goes, so a supercritical isotherm returns nullopt instead of looping.

The test has to tie the new function to the existing solver, not to reference numbers. It runs over CO2 at 280, 303 and 310 K, propane at 300, 360 and 380 K, a CO2-rich mixture, and C1/nC10, asserting loop or no-loop as expected. For each loop it checks:
- the liquid volume and pressure are below the vapour ones;
- |dP/dv| at each spinodal is tiny relative to RT/(v−b)²;
- `z_roots` gives one root just above `P_vapour` and three just below, at relative offsets of 1e-7;
- where `P_liquid` is positive, three roots just above it and one just below;
- where it is not, three roots at 1 kPa.

Which cases have the liquid branch reaching zero pressure is pinned per case. The near-critical 303 K case probes the narrow-loop limit.